The LZW benchmark only times each candidate slot on its own and the first frame. Save now gives up a frame's candidate once it grows larger than a smaller one already coded. Nothing in the benchmark shows what that saves on real frame sets. I want a measurement of every later frame coded the way Save codes it: its candidates in Save's order, under the shared bound. That figure can then be compared with the sum of the per-slot times.

Today BM_Candidate codes one slot across all frames with no bound, so each candidate runs to completion. BM_FirstFrame covers frame zero. Adding up the BM_Candidate slot times gives the cost of coding everything in full, which is what Save used to pay. EncodeCandidate now takes an optional atomic bound and gives up once the output outgrows it. EncodeAll and the CandidatePool both walk FramePlan::kOrder so that the likely winners set the bound early. The benchmark has no way to see any of this.

I'll add BM_Frames. For each plan from index 1 onward, it makes a fresh std::atomic bound at SIZE_MAX and codes the wanted slots in kOrder through EncodeCandidate with that bound. That mirrors EncodeAll on one thread. I need a single thread rather than the pool so the result compares directly with the single-threaded BM_Candidate numbers. The bound must be reset per frame and per iteration. Otherwise one frame's size would cut off another frame's candidates and overstate the savings.

Pixels are counted as plan.now.size() per candidate attempted, even a given-up one. That keeps ns_per_pixel on the same basis as BM_Candidate, so the saving shows up as a lower rate. The counter is a rate inverted over pixels/1e9, which yields nanoseconds per pixel. I need <atomic> for the bound and <cstdint> for SIZE_MAX. The header comment should say what the new benchmark reports and how to read it against the per-slot sum.